Users whose mail program should pick up the tail file have no way to see which of their installed mail programs (Thunderbird, mutt, aerc, KMail, Claws and the like) point a signature at it. The `--find-tails` option should look through the mail programs' standard configuration places and report the tail files it finds.

In Run, the entry point builds a Services from the message service, the clock, the native file system and the settings. lineEnd is left at its default kLineEnd, and nothing gives the core a way to read mail programs' configuration. The core is getting a --find-tails option that is routed through RunLiveSlotOption to PrintMailTails. It reads configs through a MailConfigFiles interface held as a nullable pointer in Services, where null means no mail program is looked for. If I leave the pointer null here, the option can never find anything in the real program. So I need to construct a NativeMailConfigFiles over the existing files object and pass its address.

Aggregate initialization is positional, so to reach mailFiles I must spell out lineEnd too. Passing kLineEnd keeps the current behaviour. mailFiles is a local declared before services, so it outlives every use within Run. Tests use MemoryMailFiles with a fake home. They should check that a config naming an existing file is reported. They should check that a missing mail setup gives kNoneFoundStatus. They should also check that a linked path counts as the tail file.